The voice-activity detector writes each chunk's new hidden and cell states straight into the state buffers that the same prediction reads as inputs. That is only correct if the model copies every input before it writes any output, and nothing guarantees this. A backend that reads its inputs while it writes its outputs would corrupt the recurrent state, and the speech probabilities would drift without any error. The states should still be ready for the next chunk without an extra copy, but no prediction may write into an array it is reading.

Right now `modelBuffers()` pools one audio buffer and one hidden/cell pair, and binds them to the model's input names through a `ZeroCopyFeatureProvider`. After the first good run, `chooseOutputBackings` makes an output backing for each output that is float32 and has the described shape. For the two states, it uses the input buffer itself when the shapes match and the input is contiguous. `statesStayInInputs` records that both states landed there. `runModel` then sets `inputsHoldLastStates_`, so the next chunk from the same run skips copying its `VadState` in. The whole scheme depends on the comment "the model copies every input before it runs", and that is a claim about a backend I don't control.

I want to keep the zero-copy handoff and remove the aliasing. The plan is to hold two pairs of state inputs. A run that reads `states[current]` gets its new states backed by `states[1 - current]`. After the run, `current` flips, and the next chunk already finds its states in the pair it reads. Doing the handoff by copying the outputs into the input pair would also avoid aliasing, but it brings back the per-chunk copy that the backings exist to remove. Two buffers and an index cost far less.

Each reading index needs its own backings, so `options` and `backings` become arrays of two. `chooseOutputBackings` fills both: the probability shares one owned array across both indices, and each state points at the other pair's matching input. If a state input's shape doesn't match, or the input isn't contiguous, both indices fall back to the same owned array. `statesAlternate` is therefore true only when the two indices' backings differ for both hidden and cell. Only then does `runModel` flip `current` and set `inputsHoldLastStates_`. Otherwise the flag stays false and every chunk copies its state in, as it does now when backings don't land in the inputs. The already-backed check moves to `options[0]`, because both indices are filled together. `outputArray` and `readOutputs` have to look at `backings[current]`. Both run before the flip, so `current` is still the index the run read.

I also drop `ZeroCopyFeatureProvider`. With two state pairs, one fixed provider no longer fits. The small fixed-name `ChunkInputs` class, renamed from `InPlaceInputs`, now serves both the caller's own window and the padded pooled audio. The forward declaration and include go away. Whether anything else in the project still uses that provider needs a look. The pool keys become `vad_hidden_state_0/1` and `vad_cell_state_0/1`, and the `value` lambda takes a `std::string`. I should confirm that `getPooledBuffer` accepts that key type.

Edge cases. The first run has no backings, so `alternate` is false, captured before the run, and `current` stays 0. The second run copies its state into `states[0]` and writes into `states[1]`. If `prediction` throws, `inputsHoldLastStates_` is already false and `current` hasn't moved, so the next call copies its state into the current pair. Whatever was partly written into the other pair is overwritten before anyone reads it. A chunk whose `stateOfLastRun` is false copies into whichever pair is current, which is still correct.

Tests should check that a sequence of chunks gives the same probabilities and states whether or not backings are in use. They should check that no prediction's state backing is the array it reads, that `current` alternates only when `statesAlternate` is true, and that a shape mismatch falls back to copying. A chunk with a foreign `VadState` after several alternating runs should also produce the same result as a fresh manager.